The access specifiers in the QNBundle and QNPropertyList class declarations are indented by two spaces, which doesn't match how the rest of the project lays out `public:` and `private:`. They should sit flush with the class keyword so the header follows one consistent style and reads cleanly in diffs.

Right now QNBundle puts `public:` and `private:` two spaces in, and QNPropertyList does the same with its `public:` label. The members below them use four spaces. This is an older indentation habit, the kind an access-modifier offset of minus two in a formatter produces, and it probably doesn't match the project's current convention. The fix is to move each label to column zero relative to the class and leave the member indentation alone. I'm not re-indenting the members, because that would touch far more lines and change nothing that matters.

This is whitespace only. Declarations, the QN_API export markers, the inline `info_->get(key)` accessor and the comments stay exactly as they are, so there is no behaviour change and nothing to test beyond a normal build. Other headers may carry the same indented labels and still need a look. If the project's formatter config still sets the old offset, it should probably be updated too, or a later format run will undo this.